Double-clicking a vertical fader or a 3D knob does nothing unless the owner has set onDoubleClick. The header comments already promise a typed-value entry in that case, but it never opens, so there is no way to type an exact value. When no owner callback is set, a double-click should open that entry. While the entry is open, mouse presses and drags on the control must not change its value. When the owner does set onDoubleClick, its callback should keep taking precedence.

Today textEntryOpen() on both VerticalSlider and Rotary3DKnob is hard-coded to return false. mouseDoubleClick only calls onDoubleClick if one is set, so with no owner handler nothing happens. The comments describe a typed-value entry that does not exist yet. I'll give each control a SliderTextEntry member bound to the control itself. A double-click with no owner callback then calls tryStart(), textEntryOpen() reports textEntry.isActive(), resized() calls updateBounds(), and paint ends with paintBackdrop() so the entry's backdrop sits over the control. This is simpler than adding a separate field in each owner, and wiring textEntryOpen() to the real state lets whatever already checks it take effect. I expect that to be the press-and-drag handling, but I still need to confirm that mouseDown, mouseDrag and mouseUp actually gate on it.

The fader test should set a range and a value of 0.5, then double-click and assert the entry is active. Next it sends mouseDown, mouseDrag and mouseUp directly, with a large upward drag, and checks the value is still exactly 0.5. It then finishes the entry and installs onDoubleClick. A second double-click must invoke the callback exactly once and leave the entry closed. The knob gets a matching test: the entry opens, closing it without committing leaves the value unchanged, and the owner callback again wins.